When another program holds the settings database locked at the moment we start, the store waits on it and then gives up for the whole session. It reports the file as unusable and runs on defaults. Every change the user makes afterwards is silently dropped, even once the other program has let go. A write that meets a lock later on is also simply lost. Startup should not stall on such a lock. The store should open the file once it is free, and the changes made in the meantime should be saved then, each key with its latest value. A caller also needs a way to ask for that save to be attempted.

Today the constructor sets one busy timeout, `kBusyTimeoutMs`, and walks through the open steps. It switches to WAL and ignores any failure there. If `CREATE TABLE` fails, it treats the file as read-only. Then it probes with `SELECT count(*) FROM kv`. With a lock held elsewhere, each step waits out the timeout before failing. The failed `CREATE TABLE` flips `readOnly_`, and the probe fails, so `db_` is closed and nulled. From then on the store is unavailable, and nothing ever reopens it. In `set`, a failed `BEGIN IMMEDIATE` is reported and the values are thrown away. A lock gets exactly the same treatment as a corrupt file, which is the root of the problem.

I'll move the open sequence into an `open(wait)` that returns a three-way result: ok, locked or failed. To tell a lock apart from real trouble, I check `sqlite3_errcode(db_) & 0xff` for `SQLITE_BUSY` or `SQLITE_LOCKED` after each step that can hit the lock: the WAL pragma, the table creation and the probe. On a lock it closes the connection, resets `readOnly_` and returns locked, without reporting anything. The constructor calls it with a short `openWait` so startup isn't held up. If the result is locked, it sets `locked_` and logs once that changes are kept. Once the probe passes, the busy timeout switches to `writeWait_`, so later writes are still patient. I won't simply lengthen the startup wait or retry in a loop there, because that blocks whoever builds the store. A background timer inside the store would add a thread it doesn't otherwise need. Instead the next write reopens the file, and an explicit `retry()` lets the caller do it off the UI thread.

Writes that meet the lock go into `unsaved_`, which keeps only the latest value per key. A small linear `keep` is enough for a handful of settings keys. `set` first tries to reopen if the store is locked. If the lock is still there, it keeps the pairs and returns false. The actual write moves into `writeLocked`, which merges `unsaved_` with the new values (the new ones win) and commits everything in one transaction. If anything fails, I look at the error code before running `ROLLBACK`, since the rollback would overwrite it. On busy or locked, the merged set goes back into `unsaved_`. On any other error it is cleared, because retrying a write that can never succeed makes no sense. A successful commit clears it too.

There are edge cases. Once the lock goes, the file may turn out to be corrupt or read-only. In that case the kept pairs are discarded rather than held forever. `retry()` clears them when the reopen leaves no database, and `set` clears them when the store is unavailable or read-only. `retry()` returns true only when the store is no longer locked and nothing is left unsaved. `reportOnce` keeps the log to one line even though several writes fail while the lock is held.

The header needs new doc comments. The locked case no longer belongs with corrupt and read-only files. `set` should say that false means nothing was written and that pairs blocked by a lock are kept. The constructor gains two defaulted wait arguments, so existing callers keep compiling. Callers that can run `retry()` off the UI and state threads probably still need a look to decide when to call it.

The test should have a second raw SQLite connection hold an exclusive transaction, both in the default journal mode and in WAL with exclusive locking mode, and build the store with 1 ms waits. While the lock is held, the test should check that `locked()` is true, `available()` is false, both writes and `retry()` return false, and exactly one line is logged. After releasing, it should check that a new write (in one case) or a retry (in the other) saves the kept keys with their latest values, and that the other program's own row survives.